The SQLite catalogue reader gives every table an empty list of check constraints, while the Firebird reader and the shared catalogue code are learning to report checks and domain rules, so that test-data generation can produce values that satisfy them. For SQLite, a table declared with CHECK clauses, whether on a column or on the table, should report each condition's text, with the surrounding parentheses removed. Quoted text such as string literals and quoted identifiers must never be taken for a CHECK clause. Without this, generated rows for SQLite tables will keep breaking their own constraints on insert.

Right now ReadTable in the SQLite catalogue fills columns, triggers, indices and foreign keys from sqlite_master and the pragmas, but it never touches info.Checks. The shared catalogue's Table is about to expose Checks() through IKVL_TableRules, and the Firebird reader already gathers domain validation text. For SQLite that list would just stay empty. The cause is plain: SQLite has no pragma or catalogue table that lists check constraints. The only place they exist is the CREATE TABLE text stored in sqlite_master.sql.

So I'll read that sql column for the table and scan it. A regular expression for "CHECK (...)" is the obvious shortcut, but it breaks easily. A column named "check" in double quotes, a default like 'CHECK (x)', or nested parentheses such as CHECK (a in (1,2)) would all fool it. My plan is a small tokenizer instead. It skips quoted runs: single-quoted literals, double-quoted, bracketed and backquoted identifiers. A doubled quote stays inside the run, except for brackets, which have no escape. It collects whole words of alphanumerics, underscore and dollar, matches CHECK without regard to case, and then expects the next non-space character to be an opening parenthesis. The condition is everything up to the matching close, found by counting depth and skipping quoted runs inside too. I trim it and drop the outer parentheses. Because only whole words count, a column called checked or my_check is not a match.

Edge cases. A CHECK not followed by "(" is skipped. An unbalanced parenthesis or an unclosed quote runs to the end of the text and gives an empty condition, which I drop rather than throw on. An empty "()" is also dropped. Named constraints such as CONSTRAINT c CHECK (...) work naturally, because the scan only keys on the CHECK word. Column-level and table-level checks both come out, in the order they appear. SQL comments are not handled, so a CHECK inside a comment would probably be picked up. I accept that for now. I'll expose the parser as the free function KVL_SqliteChecksOf so it can be tested without a database. It will need a declaration in a header, which I still have to check. It also uses the existing Trim and UpperCase helpers and needs <cctype>.

On the query side, the sqlite_master lookup filters on type = 'table', so for views the row probably doesn't match and Checks stays empty. It might be worth checking how ReadTable handles views otherwise. I also need to check that TKVL_TableInfo has a Checks member that the shared catalogue passes through to Table::Checks().

Tests should cover several things. Nested parentheses should come out whole. Lower- and mixed-case check should be found. A quoted identifier named check, and a literal containing "CHECK (", should both be ignored. Doubled quotes inside literals should not end the literal early. Bracketed identifiers should be skipped. Several checks should keep their declaration order. An unterminated clause should add nothing. Finally, a round trip through a real in-memory table should show ReadTable returning the conditions.